Starting the app a second time from the desktop launcher currently opens a second, independent instance. It should instead bring up the window of the instance already running in the session. Separately, when the system sends SIGTERM or SIGINT, the app should handle it like "quit" from the menu, so that quitting is refused while an installation is still running rather than the app simply dying.

Right now `QtPlatform::run` sets the delegate, schedules `applicationDidFinishLaunching`, and returns whatever `QApplication::exec()` gives back. Nothing stops a second process from running alongside the first. The platform already talks to the session bus under `kBusInterface` and `kBusPath`, and `onBusSignal` already dispatches incoming signals. So the cheap fix is to claim a well-known name on the session bus before the loop starts. If the claim fails, another instance holds the name. In that case I send it a reopen signal on the existing path and interface and return early. That means `run` becomes a `bool`, and the caller in `kelvoma_run` must check it and skip its exit handling when no loop ran. The receiving side routes the reopen signal to `applicationShouldHandleReopen` when a delegate is set. Whether that signal reaches `onBusSignal` depends on how the bus connection is subscribed, which I still need to check. When no session bus is connected, each start simply runs on its own.

For SIGTERM and SIGINT, the handler may only do async-signal-safe work. I use a non-blocking, close-on-exec pipe: the handler writes one byte, and a `QSocketNotifier` on the read end drains it and calls `terminate()` from the event loop, so the normal quit path applies. The destructor restores the default dispositions and closes the pipe. A test should pin down that a second start returns false and triggers reopen, and that SIGTERM during an installation is refused.